Secrets read from a file or standard input are handled too loosely. An empty file, an empty pipe, or a file that cannot be read all end up looking the same as a missing value. A secrets file that other users can read goes unnoticed. A new password typed at the prompt is asked for only once, so a typo locks the user out, and an empty new password is accepted. Reading a secret from standard input may also consume more than its first line. Each of these cases should get a clear error or warning, the help text should describe the behaviour, and no message should ever show a secret.

Today ReadSecretLine takes a std::istream and returns an optional string, with nothing meaning only "longer than any secret could be". PromptWithoutEcho also returns a plain optional string. ResolveSecrets returns a single string that is either empty or an error. That shape cannot say why a read failed. An empty file, an error from read() and an endless stream all end up as the same nothing, or worse as an empty secret. An istream over standard input buffers, so it may take bytes past the first line that something later still expects. And a single error string has no room for a warning that is not fatal, such as a file that other users can read.

I want reading to work on a file descriptor, one byte at a time, so exactly the first line and its line end are taken and nothing more. The result becomes a small SecretLine record rather than an optional. Its outcome says Line (the text may be empty), Nothing (the end came before any byte), TooLong, or ReadError with errno kept, so the error text can name the option and the file together with the system reason. I keep the empty line distinct from Nothing on purpose. Per the help text, a file or stdin with nothing in it is an error. An empty line is a read that succeeded, and whether it is acceptable depends on the secret: a new password is never empty, while the current one probably may be. The prompt returns the same record, so a read error at the terminal is reported like one from a file. ResolveSecrets returns ResolvedSecrets, which holds an error plus a list of one-line warnings that the caller prints to standard error. The file-permission check adds its warning there, and the secret is still used. Since istream leaves the interface, the iosfwd include goes too.

When a new password comes from the prompt, ResolveSecrets asks twice and fails on a mismatch without echoing either entry. The help constant has to say all of this: empty or unreadable sources are errors, a file readable by others gives a warning, the new password is asked for twice, and it is never empty. Every caller of ReadSecretLine, of ResolveSecrets and of any custom SecretPrompt still needs a look so it matches the new types and prints the warnings.

Tests should cover the following. An empty file gives an error that names the option. /dev/zero ends as TooLong. An unreadable path reports errno. A group- or world-readable file yields exactly one warning and still sets the value. A pipe holding two lines leaves the second unread. A prompt stub that returns two different new passwords fails, and one that returns an empty new password fails. No error or warning text contains the secret.